The screenshot of the event list that is narrowed by a typed filter with its busiest bar clicked now uses the input events ("wejściowej"). It should show the line trips ("pobudzenie") instead, so the picture better shows the reworked timeline.

The screenshot program first saves the whole event list as event-list.png. It then clicks into the edSzukaj field and types "wejściowej" as a user would. It finds the chZdarzenia chart, walks BarCount() bars to find the busiest one, and clicks that bar. The timeline itself is changing elsewhere. Hourly bars now carry a short label without the year, the full period moves to a tooltip, the axis labels get smaller and the chart gets taller. The narrowed shot is the one that shows these changes off, and I judge that the line trips make the more telling example. So I only change the typed word to "pobudzenie" and reword the comment to match. The rest of the sequence stays as it is.

One edge case matters. If the word matches nothing in the data the program loads, the chart may have no bars while busiest stays 0, and the click lands on nothing. I still need to check that "pobudzenie" really occurs in that data and gives several bars. The unit tests already pin down the labels through FullLabel and the axis categories, so this program needs no new test. Checking the regenerated images by eye is enough.